Two places walk the class bodies of a page in line order and each hand-roll their own stack of open bodies: member types, and marking nested members in the definition index. Splitting a qualified type name at its last "::" is also repeated in several spots. The same logic should be written once and shared, so that a fix to one copy is not missed in another.

Today MemberTypes::Add carries a stack of open class-body indexes and a cursor into scopes.classes. For each local it pushes every class whose first line is at or before the local's first line, skipping member function bodies. Before each push, and again before the local, it pops bodies whose last() is before that line. DefinitionIndex::MarkNestedMembers has its own stack of Stretch pointers and iterator for the same walk. I am moving that walk into a small stateful class over PageScopes. It has an At(line) call that returns the open indexes, innermost last, and it requires lines in non-decreasing order. A free function would not work here because the cursor has to persist across calls. The pop-before-push order has to stay as it is, so a sibling body that has ended never sits under a later one.

Both callers, MemberTypes::Add and MarkNestedMembers, then switch to the class. While I am touching this code I am also pulling out the "qualifier::name" split, and the hash-range lookup that DefinitionIndex repeats in AliasedType and HasBases. A test should pin down a few cases. Nested and following bodies should give the right stack. Function bodies should never appear in it. A body should still count as open on its own last line and be gone on the line after.